When Qt inserts a line break on its own, without going through the document box, the new paragraph takes the format of the paragraph it splits. The box then reads that break from the format. This already works after a lone CR. It needs to work in the first paragraph too, whose format names no line ending: the box should read a CR LF there, so its exact text matches what the widget shows, and undo should restore the original text.

The existing test checks only one case. It loads "a\rbc\r\nd", inserts "p\nq" through a plain QTextCursor between b and c, and expects "a\rbp\rqc\r\nd". So the new break copies the lone CR that precedes the split paragraph. The first paragraph is different. As I understand the box, no line ending precedes it, so its block format probably carries no line-ending property. A break Qt inserts there inherits that empty format, and the box has nothing to read. It should read a CR LF, the default a fresh line break gets, and exactText and the shown text must agree on it. If they don't, edits after it drift.

I'd rather fix how the box interprets a missing line-ending entry when it reads a paragraph than stamp a format onto the first block. Stamping would also need undo and setExactText to keep it in step. The reading side still needs a check, so that a missing entry is never mistaken for a real LF or CR.

For the test, I turn the single case into a table of rows, each with a name, starting text, widget position, and expected edited text, and I tag every assertion with the row name. The new row loads "bc\nd", inserts at position 1, and expects "bp\r\nqc\nd". That row pins down two things: the inserted break becomes CR LF, and the original LF after c is kept. Both rows also check that undoStep returns the exact starting text and that the widget shows it.